The "hull" redundancy method should be retired from the reduce command's --method option and its help text. It only applied to generator (V-) representations, and for anything else it quietly fell back to clarkson, so it is a confusing extra choice. Only auto, each and clarkson should remain.

Right now run_reduce maps "--method hull" to dd_RedundancyHull. dd_ChooseRedundancyMethod then turns that into dd_RedundancyClarkson whenever the matrix is not a generator representation. So the option is a special case that only matters for V-input, and the reduce help text still lists it as one of four methods. I'm dropping it everywhere, not just hiding it in the CLI. The MATLAB option reader, the benchmark method lists, the reduce_family tool and the parameterized tests all name dd_RedundancyHull too, and they have to stop. The fallback line in dd_ChooseRedundancyMethod goes as well, and its test expectation with it. After this, passing "hull" goes to the usage_error branch, whose message names only auto, each and clarkson. I need to check the help text still says all methods remove the same rows.

Generator input isn't covered by the shape test yet, so I'll add one. It should pin that a 300-point dd_Generator matrix under dd_RedundancyAuto resolves to clarkson. Whether the dd_RedundancyHull enum value and its implementation should also go still needs a look. Other code may still reference it.